Two of our side panels, the help panel and the game-check panel, each carry their own private copy of the same small helper that builds a text label. Each copy turns on word wrap, forces plain-text rendering and can tag the label with a style role. Two copies can drift apart: if one panel's labels change behaviour, the other won't follow, and the panels will look or behave differently. I want one shared way to build these labels that both panels use, with no visible change to either panel.

Right now the help panel and the game-check panel each define an identical `label(const QString&, const char* role = nullptr)` in an anonymous namespace. It allocates a `QLabel`, calls `setWordWrap(true)`, sets `Qt::PlainText`, and only sets the "role" property when a role is given. The help panel uses it for its headings ("h"), the dim column headers, the "key" cells in the colour table and shortcut list, and the plain intro and contract lines. The game-check panel uses it for the summary, warning rows, coverage table cells and the art-only and world-check text. The two copies match today, but nothing keeps them that way.

I'll move the helper into one shared header under the panels area and have both files include it. I won't keep the name `label`. Both files already live in `tolva::ui`, so a shared `tolva::ui::label` next to any leftover local `label` in an anonymous namespace would make calls ambiguous. `label` is also a generic word that is likely to clash with locals or parameters. `panelLabel` is unambiguous and says where it is meant to be used. I also considered a small `QLabel` subclass, but that would change the widget's type for style-sheet selectors. The current code relies on plain `QLabel` plus a "role" property for styling, so a free function that returns a plain `QLabel` keeps the styling exactly as it is.

The return type has to stay `QLabel*`, not `QWidget*`. The game-check panel calls `setWordWrap(false)` on the warning icon right after creating it. It also calls `setObjectName("check-summary")` and sets a "cls" property on the summary box. Those post-construction tweaks must keep working, and they will as long as the helper hands back the concrete label. The role must stay optional, with the same "no property at all when null" behaviour. The colour table, intro lines and warning messages call it with no role, and setting an empty role instead could change how the style sheet matches.

Plain text is the detail that matters most. Feature names, map level names, `qs(w.msg)` and translated strings end up in these labels. If any of them contains angle brackets or ampersands, Qt's auto-detection could treat them as rich text. The shared helper must keep `Qt::PlainText` so nothing the user or the analyzer produces is interpreted as markup. Word wrap must stay on by default, because the help panel's long intro and contract lines depend on it.

Besides these two files, I'll grep the rest of the UI for other private copies of the same helper and move them to the shared one too, so the duplication doesn't come back in a third place. The new header needs `QLabel`/`QString` available to its callers. Both files may have relied on their own includes for `QLabel`, so I'll check they still compile cleanly. I'll also add the new source to the build if the helper isn't inline.

A test should create a label through the shared helper and check four things: word wrap is on, the text format is `Qt::PlainText`, the "role" property equals the given role when one is passed, and the property is invalid when none is passed. A string containing markup such as "<b>x</b>" should be shown literally. It's also worth a quick check that the check-summary label still carries its object name and "cls" property after construction.